Opening a met-data archive with SMFReadOpen reads the whole file into memory before any request is answered. That makes the cost of a read grow with the length of the archive, so a long multi-year archive is slow and memory-heavy even when a caller wants only one season. The cost of reading a span should depend on that span, not on the archive's size.

Today SMFReadOpen indexes the entire archive in memory when it opens it. A caller who asks for a single season from a ten-year file pays for all ten years up front, in time and in memory. What I want instead is for opening to read only the header and a few stamps, and for each read request to pull in only the records near the times it asks for. That way a season costs the same whether the archive holds one year or ten. It also means the file handle has to stay open between calls until SMFReadClose, so the close path and error handling probably need a look to make sure they release it.

The documented behaviour has to stay the same. The flag is still accepted and still changes nothing. An archive with no records still opens, and every read of it finds no data. The header comment needs rewriting to describe the lazy loading and the open file.

Tests should pin down reads at the start and at the end of a long archive. They should also cover reads that span a loaded window and the empty archive. The results should match what a full in-memory load returns.